Verifying a large PKCS#7 package still makes whole copies of the data. The detached endpoint copies the plain text out of the request before checking it. For a grade-2 attached package, the endpoint keeps the embedded content in a separate buffer and then builds its twice percent-encoded reply form in yet another string. Packages can run to hundreds of MiB, and each copy counts against the memory of the whole request. Both endpoints should produce exactly the same replies and errors as today while holding far less extra memory for large inputs.

Today `Verify` takes `const std::optional<std::string>&`. `OperateDetachedVerify` reads "PlainText" with `RequiredText`, which makes a full copy. "signedMsg" is already read where the request holds it, as the existing comment says. The attached path is heavier. `Verify` returns a `VerifiedSignature` whose `content` is a separately owned buffer. `OperateAttachedVerify` then runs `PercentEncodeTwice` into a new `std::string` and only afterwards resets `content`, so for a short while the content and its encoded form are both in memory alongside the request.

The detached fix is simple. `Verify` can take `std::optional<std::string_view>`, and the endpoint can use `RequiredView`, the same move the other endpoints are making. The text is still read before the grade is looked at, so a missing parameter still fails the same way in both grades.

For the attached form at grade 2, I want the certstore layer to decode and check the package inside the request's own "signedMsg" bytes, which I reach through `op.ParamBytes`. It should report the content as a span inside that text (`contentInText`) rather than as an owned buffer. A package in gzip form probably cannot stay in place, so for those I expect the owned `content` to remain, and the old branch must stay as the fallback. If `ParamBytes` gives an empty span, I fall through to the existing call so that errors keep their present form. Other grades do not change.

Once the check is done, nothing else reads the request text, so I can write the reply over it. I move the content to the start of the buffer with `memmove`, because the two regions may overlap. Then I percent-encode twice in place and hand the result out with `SetReplyMemberInRequest`. The double encoding can grow past the buffer. When `PercentEncodeTwiceInPlace` reports that it does not fit, I fall back to `PercentEncodeTwice` on the moved content.

Tests should pin down several things:
- The attached grade-2 "PlainText" reply is byte-identical to the old path, including for content that does and does not fit after encoding.
- Gzip-form packages still verify.
- A missing "PlainText" gives the same error at both grades.
- Detached verification results are unchanged.